Tight script loops that count in a variable and do arithmetic or comparisons on variables are slow. Every read searches the scopes by name, every arithmetic node is evaluated step by step, and every assignment of a number allocates a fresh value. Calls that return one of their own variables also copy it. I want these paths to be much faster with no visible difference: the same results, errors and instruction counts, including near the hard limit. Closures, constants and later declarations in nearer scopes must keep working, and a number that something else still holds must never change.

As I understand the evaluator now, a Get walks from the current scope up to whichever scope declares the name, comparing strings along the way. An Add or LessThan evaluates each child node through the registrar and counts each one. An Assign of a number probably wraps the result in a new boxed value. A counting loop like the While that raises "i" to 2500 pays all of this on every step. The plan I'm working from has four parts. Pure numeric expressions are compiled once into a short postfix plan over constants and variable reads. Each place that reads or assigns a literal name remembers where it found that name, keyed on scope layouts. A number is assigned in place when nothing else holds it. And a call's returned variable is moved out of a scope nobody else reads.

Each of these shortcuts can go wrong without anyone noticing, so most of my effort goes into tests that pin down what users see. For numbers changed in place, the risk is aliasing. Suppose "i" is 2001 and is placed in an array, passed to a function, assigned to "j" or "k", or returned from an Assign. After the next step, every one of those copies must still read the value it was given. I start the counter at 2000 because, per the comment I'm writing, numbers above 1023 are values of their own. Smaller ones are probably shared and would not exercise this path. The same test also checks that Const stays unassignable, that assigning an undeclared name still gives error 2, and that a string plus a number still concatenates.

For remembered name lookups, the hazard is stale positions. The function's scope is reused between calls, so the first call leaves behind a scope the second call runs in. Between the calls, the defining block may declare the same name, or the call's own scope may gain it on one call and not the next. Both reads and assignments must see those changes, for numbers and for other values. A name made Const after a few writes must keep its value, giving 10. A lookup five scopes up must still work even though the memory only reaches a few levels, and must fall back to a full search.

For moving returned variables, the hazard is a closure or an outer scope that still refers to the value. In the tests, mk stores a closure over "v" in "keep" and then returns "v". h returns a global. id returns a parameter that is undefined when the call passes no argument. Each function is called at least twice, because the second call runs in the scope the first one left.

For compiled arithmetic, the result must match node-by-node evaluation exactly, and so must the instruction count. The count matters most near APMPInstructionCountHardLimit, where the limit error has to fire at the same step. I compare two runs. One uses a real runtime and evaluates twice: the first run compiles and the second runs the plan. The other uses a bare scope that keeps its counter in "runtime.counter", where evaluation probably always goes node by node. The comparison covers several starting counts below the limit.

The expressions cover every operator, NaN, modulus by zero, and negative zero. They also include reads of strings, undefined and missing names, which the plan must hand back to ordinary evaluation. There are shapes the plan must refuse, such as a boolean operand, and a nesting deep enough to need more steps than a plan holds. Each expression is tried in four places: as an Assign, as an If condition, as a call argument, and as an assignment whose value nobody keeps.